The parameterized read and write comparison tests take their names from each case's description, with every character that is not a letter or digit replaced by an underscore. Descriptions that quote punctuation, such as "'=' in a key" or "a section line without ']'", therefore become runs of underscores and lose the very character they are about, and some even begin with underscores. That makes failures hard to read and hard to select with a filter. Every case should get a readable name in plain words, and both suites should build names the same way.

The file has two table-driven suites, ReadAlike and WriteAlike, each instantiated with INSTANTIATE_TEST_SUITE_P over a range of indices into read_cases() or write_cases(). Each instantiation passes its own lambda that copies the case's name and turns any character failing std::isalnum, tested through unsigned char, into an underscore. The two lambdas are identical apart from which table they index.

The trouble is in the descriptions, not the sanitizing. "blanks around '='" ends in a space, a quote, the sign and a quote, all mapped to underscores, so the character the case is about disappears. "'=' in a key" and "']' in a section" start with four underscores and differ only after them, and "a section line without ']'", in both tables, ends the same way. Such names say nothing in a failure report and are awkward to type in a --gtest_filter pattern. A leading underscore is also unusual for a test name, and I would rather not depend on how the framework treats it.

I could make the sanitizer smarter by spelling symbols out, collapsing repeated underscores or trimming them at the ends. That hides the issue instead of fixing it: a collapsed name still loses the symbol, and a table of symbol spellings is more machinery than a handful of test cases need. Describing the cases in words fixes the source. "blanks around the equals sign", "a section line without closing bracket", "an equals sign in a key" and "a closing bracket in a section name" read well as descriptions and, once sanitized, leave only spaces to become underscores. The last one also names the section more precisely than before, and because its line grows longer I split it across lines like the neighbouring entries.

The duplicated lambda body is worth pulling into a small helper, a free function in the anonymous namespace that takes the name by value, replaces the same characters and returns it. Both instantiations then just call it on their own table's entry. Its behaviour stays exactly what each lambda does now, so any existing names already made only of letters, digits and spaces produce the same test names. Taking the string by value fits, because the lambdas already copied it.

Edge cases to keep in mind: the framework rejects duplicate parameter names within one instantiation, so renamed cases must stay distinct from everything else in their own table. The read and write tables now share "a section line without closing bracket", but they live in separate suites, so that does no harm. Names must also stay non-empty and keep at least one letter, which every description does. No case's inputs, expected results or behaviour flags change; only the description strings are touched.

No new test is needed, since the change is to how tests are named. What I would check is that the listed test names come out readable, for example Files/WriteAlike.StoreLeavesWhatTheProfileFunctionsLeave/an_equals_sign_in_a_key, that none begins with or holds a run of underscores from punctuation, and that both suites still register all their cases. Anything outside this file that filters on the old names, such as CI scripts or known-failure lists, probably still needs a look.